The flag that records whether the PortAudio callback thread has asked for real-time priority is a plain bool. Start() writes it on the control thread while the stream's thread reads and writes it in Callback. That is a data race. The priority request should still happen once per start, without the race.

Right now priorityAsked_ is an ordinary bool. Start() clears it before Pa_StartStream, and Callback checks it, calls RaiseThisThreadToRealTime, and then sets it. Those accesses come from two different threads with no synchronization. The comment next to the member admits the flag changes hands between threads, but nothing enforces that, so a race checker would flag it and the compiler is free to assume no concurrent access. The neighbouring stopping_ is already a std::atomic<bool>, so making this flag atomic fits the class. I will also reword the comment.

Relaxed ordering should be enough. The flag guards no other data; it only decides whether to run the priority call once. Folding the test-and-set into one exchange(true) removes the separate read and write in the callback. The priority call now runs on the first callback where the flag was false. A test should start, stop and start again and check that RaiseThisThreadToRealTime runs once per start, with a race checker running.